The module operations and the working state they share (the link, the linked flag, port number, baud setting, type prefix, module id) live inside the main window. So nothing about talking to a module can run or be tested without Qt Widgets, and the window is both view and logic. I want that state and its operations to run in a plain core application, with the window only reading controls, starting an operation and showing the result. The port box should also list ports in the order the platform reports them, duplicates included, so each entry matches the order the scan visits them.

Today TfrmModule owns Link link, Linked and the other working fields directly, and every handler reads and writes them in place. pcMainChange also decides the command prefix itself. A local table kTypes pairs each of the six tabs with a prefix letter and a page of special functions. The handler sets TypePrefix from that table, or to "B" when the current index falls outside 0..5. The engine side cannot know the selected type without reaching into the window. That is the coupling I want gone.

I'll have the window hold a ModuleContext, built from the platform's port opener, and bind its existing names as references into it: link, Linked, PortNo, BaudText, BaudIndex, TypePrefix, ModuleId. The many handlers I haven't moved yet keep compiling and still touch the same state. The other route, rewriting every handler to say module.x, is a large churn for no gain while the family pages move over one at a time. The references depend on initialisation order, so the header must declare module before them. In the constructor I also create the window's observer and hand it to module.setObserver. The context falls back to a silent observer when given none, so a headless run needs nothing from the window.

The prefix mapping moves into the engine through selectType, which sets both the type and TypePrefix and still gives "B" when there is no type. The window then needs only the page names, so kTypes shrinks to kTypePages. pcMainChange calls module.selectType(tabType()) and keeps its own index check for showing the pages. One edge to watch: tabType must return none for exactly the indices where the page branch is skipped, so the prefix and the visible page cannot disagree. The engine library also has to fail its build if Qt Widgets leaks in, because it must run under a QCoreApplication alone.

In ListPorts I drop the stable_sort by port number. The scan's full search walks the ports in the order the platform hands them over, duplicates and all. A sorted combo box would put its entries in a different order from the one the search uses, so an index could point at another port. That removes the last use of <algorithm> in this file, so the include goes.

Tests should pin down a few things. Selecting each of the six tabs gives the matching prefix, and no selection gives "B". Writes through the window's names show up in the context, with Linked and TypePrefix the likeliest to be checked. The port box follows platform order and keeps duplicate numbers. I also want one engine operation run under a bare QCoreApplication with no observer set. The family files, such as the Wiegand one, already take the context and not the window.